Some lines in the benchmark source run past the project's column limit. This happens in the snprintf call that builds the fixture's entry names and in the check_statement call inside check. The file should be wrapped to the limit the rest of the codebase now follows, so formatting stays uniform and diffs stay clean, with no change in behaviour.

The benchmark builds a fixture list with names like "data/region %02d/assets %03d/item %05d.bin" and checks a signed statement through check_statement. Two calls run past the width the sibling sources are being rewrapped to. Judging by where those files now break, that width is probably about 100 columns. The header's trailing comments are also being realigned, which looks like a formatter pass rather than hand edits. To match, I rewrap both calls the way that formatter would. The snprintf pushes its last argument, i, onto a continuation line. The check_statement call breaks after the trust initializer, and the == list_verdict::accepted comparison joins the final argument line instead of sitting alone.

This is whitespace only. The arguments, their order and the comparison are untouched, so what the benchmark measures cannot change. No new test is needed. It is enough that the file still compiles and the benchmark runs as before. I should also run the formatter's check over this file so it agrees with the configured style.